The MLS layer reaches its early-return helpers under two spellings. An alias pair, MLS_TRY and MLS_TRY_ASSIGN, is defined in the error header only to forward to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. The group code and the test helpers use the aliases, and other code uses the underlying names. I want one spelling everywhere and the alias macros deleted, so readers stop wondering whether the two differ and the layer stops exporting extra preprocessor names. Behaviour must not change. Every function that propagates errors today should propagate them the same way afterwards.

Right now the error header, at its end and outside namespace mls, defines MLS_TRY(expr) as ZOPIRU_TRY(expr) and MLS_TRY_ASSIGN(var, expr) as ZOPIRU_TRY_ASSIGN(var, expr). The comment above them calls this the layer's historical spelling. The group source uses only the alias forms. That covers enter_epoch, stage_commit, Group::group_info, Group::commit, merge_pending_commit, clear_pending_commit and merge_staged_commit. The aliases add nothing of their own. They expand to the same thing, so every call site is only a name away from the real macro.

The trouble is that the two-name setup is misleading and leaks into the wider code. Anyone reading the group code has to find the header to learn that MLS_TRY is not a separate implementation with its own semantics. Anything that includes the header also gets two more global macro names. Since the forwarding is exact, I can drop the aliases outright. Keeping them and only marking them deprecated would leave the same confusion in place.

I could go the other way and make MLS_TRY the real macro everywhere. The rest of the project already spells it ZOPIRU_TRY, though, and that is where the definition lives. Standardising on it touches only the MLS layer and its tests. So I delete the three lines in the error header, the comment and both #defines, and rewrite each call site to ZOPIRU_TRY or ZOPIRU_TRY_ASSIGN with the same arguments. Because the new name is three characters longer, the continuation lines of wrapped calls need reindenting to stay aligned under the opening parenthesis. That includes the apply_proposals calls, decap, encap, sign_content, protect_private and the enter_epoch calls built from EpochStart. This is formatting only.

For edge cases, I check that each assignment target form still works when spelled the new way. Some sites declare a variable, such as Bytes encoded or auto key. Some assign to an existing member, such as context.tree_hash, context.confirmed_transcript_hash and welcome.encrypted_group_info. One assigns to an optional, encapped. One assigns through an accessor expression, Access::next(out). The aliases passed var and expr straight through, so ZOPIRU_TRY_ASSIGN receives exactly the tokens it received before and expands identically. The Result<void> uses of MLS_TRY around storage.write_group become ZOPIRU_TRY in the same way.

Once the aliases are gone, any file that still spells MLS_TRY will fail to compile. That is the check I want. The test helpers that define join on Client and on TwoMembers both call MLS_TRY_ASSIGN around mls::Group::stage_welcome, and they need the same rename. Other MLS sources outside the group file probably use the aliases too, so I will grep the whole tree for MLS_TRY before finishing. Any file that reaches ZOPIRU_TRY only through the error header keeps working, because the header still has to provide those names.

Since nothing changes at runtime, the existing tests are the right net. They need to build with no remaining alias references, and the commit, welcome-join, staged-commit and pending-commit paths should pass unchanged. A grep for MLS_TRY across sources and tests coming back empty confirms the cleanup is complete. No new behavioural test is needed beyond that.